The Windows compatibility layer on Linux has no way to ask for the current user's login name or the machine's host name. Code ported from Windows calls GetUserNameA and GetComputerNameA, and today it fails to link or has to be stubbed out. These calls need to work with Windows' buffer-and-size conventions. A buffer that is too small must fail with ERROR_INSUFFICIENT_BUFFER and report the size it needs. On success the user name's size counts its terminating zero and the computer name's does not. The computer name is the host name only up to its first dot.

Right now the shim offers process and thread ids next to the mutex calls, but nothing for account or host names. Callers written against Win32 expect both calls to follow the same in/out size contract, so I'll put that contract in one small helper, CopyName, and have both functions use it. The helper rejects a null size pointer, and also a null buffer paired with a nonzero size, with ERROR_INVALID_PARAMETER. If the buffer cannot hold the name and its zero, it writes back the size needed including the zero and fails. Otherwise it copies the name with its zero. The one difference between the two calls, whether the returned size counts the zero, becomes a flag rather than a second copy routine.

For the user name I'll use getpwuid_r on geteuid() with a fixed 16384-byte record buffer, since the plain getpwuid isn't reentrant. If that lookup fails I fall back to the USER environment variable. If I still have no name, the call fails with ERROR_ACCESS_DENIED. For the host name I call gethostname into a zeroed 256-byte buffer, passing one byte less than its size so the result always ends in a zero. I then cut at the first dot to get a short name like Windows gives.

The header needs the declarations and a comment on the size semantics. The test should compare against getpwuid and gethostname directly. It should check the exact returned sizes, which are name plus one for the user and the plain length for the computer. It should also check that an undersized buffer fails with ERROR_INSUFFICIENT_BUFFER and reports length plus one.